Update actions can change files reached through a link that points outside the directory being updated, so a run writes or removes things elsewhere. Every path an action touches should stay beneath the current directory. Paths that lead outside should fail the run with result::kWrongKind instead.

Today ActionList::Prepare only calls each action's Prepare, and Execute only calls its Execute. Nothing checks where an action's changed path or removed folder really resolves. The journal's recovery has its own CrossesLink test, but that test refuses any link on the way, even one that stays inside. I want one shared check, made with the base and resolving it once, that resolves the deepest existing folder on the way to a path and accepts it only if it is the base or lies below it. The entry itself is not resolved, so a link at the path is the thing acted on. Recovery can then use the same check in place of CrossesLink.

In the list, after an action prepares successfully, I check its ChangedPath and RemovedDir, skipping a null one. I check again in Execute right before each action runs, because a link could be swapped in after Prepare. A failure there goes through the same "### execution failed" log. If the current directory cannot be resolved, the check returns result::kReadError. The header comments need to describe both passes.

Tests should pin down four things. A path through a link to an outside folder makes Prepare return kWrongKind. A link swapped in after Prepare makes Execute fail. A link that stays inside passes. A path whose folders do not exist yet is judged by its nearest existing ancestor.